The unit dialog currently reads the global application state for itself and labels its Cancel button with a bare numeric text id. We want the dialog to work on whatever application state its caller hands it. That lets it be built and tested against a chosen configuration rather than the process-wide singleton. Its button text should also say clearly which string it shows.

Right now UnitDialog's constructor calls State() to reach the current configuration. It passes State().current.units[unit] to UnitDialogOfferFor, and the result drives the status label and the buttons. The Cancel button uses TextQ(17), which says nothing to a reader. The gateway, channel and port-setup dialogs are moving the same way: they take the state they need, or for port setup the links that hold it, as a parameter and use named text ids. UnitDialog should match them, or it stays the one place still tied to the global.

The dialog only reads the unit to build its offer. So I take a const AppState& as the first parameter rather than a mutable reference, and I don't store it as a member. The channel dialogs keep state_ because their onOk needs it later, but nothing here uses the state after construction. I include the text-id header and swap 17 for TEXT_CANCEL, which has to resolve to the same string.

Every place that builds a UnitDialog needs updating to pass the state; the compiler will flag them. A test should build the dialog from a hand-made AppState, check that installedLabel shows the offer's status text for that unit and module, and check that cancelButton still shows the Cancel text.